Text taken from an editor pane loses characters on its way to the Windows-1251 core: non-breaking spaces become ordinary blanks. Line and paragraph separators need to reach the core as plain line breaks. The pane's text should arrive with every character intact, so conversions are faithful.

Code that reads a pane probably relies on QPlainTextEdit::toPlainText. That call replaces non-breaking spaces with ordinary blanks, so a U+00A0 the user typed never reaches PaneToCore, even though Windows-1251 can hold it. I want a single helper in the codec header that reads the pane's document with toRawText, which keeps every character. Raw text leaves block boundaries as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator. The helper turns both into '\n', so its result fits the header's contract of Unicode lines ended by '\n'. Taking the pane by const reference and forward-declaring QPlainTextEdit keeps the header free of widget includes.

The call sites that read a pane with toPlainText still need a look, and they should switch to this helper. A test should put a non-breaking space and a line separator into a pane. It should then check that the helper keeps U+00A0 and gives '\n' for both separator kinds, and that PaneToCore turns the result into CR LF lines.